The report filter screen's source, along with its tests and the all-call-reports screen, does not follow the layout the team now wants. Several lines run well past 100 columns. Continuation arguments are aligned under the opening parenthesis. Braced lists are written tight, with no inner spaces. Long assignments break in inconsistent places. Reviewing these files next to newer code is harder than it needs to be, and any later formatter run would bury real edits in whitespace noise. I want these files brought into the agreed style with no change in behaviour.

The filter screen works, so this is about layout only. Today, listOf sets its one model column with a tight braced pair. The constructor passes long hint strings to hints->setHint, and each literal's continuation is aligned under the opening parenthesis, so lines reach past 100 columns. In buildChoices, the sales-person combo assignment and the caption lambda each sit on one long line. The activated connections indent their lambdas to the parenthesis. applyFilter packs ReportFilterQuery::build's arguments into wide lines and does the same with the MessageBox::information call. loadLists iterates over a tight brace list.

The root of it is that the code was laid out for a wider line with paren-aligned continuations and compact braced initialisers. The style I'm moving to uses a 100-column limit and a flat four-space continuation indent. It puts spaces inside braced lists and breaks before the assignment operator when a statement is too long. It also keeps a short template declaration on the same line as its function. Those rules probably belong in the project's formatter settings, and I need to check that they match before running anything.

I'd rather run the formatter over each file than fix the long lines by hand. Hand-wrapping would fix only the worst lines and leave the brace spacing and continuation indents inconsistent. The next person to run the tool would then produce a large diff in the middle of an unrelated change. One mechanical pass now keeps later diffs about behaviour. The catch is that the same rules have to reach every file that shares this code. That means the report filter test helpers (insert, report, the control template, the registerScreen calls), FormAllCallReports' resetQuery, findQuery and declareHints, and the all-call-reports test's addReport and its loops all get the same treatment in the same change.

The places that need care are the string literals. The formatter must not split or merge the text inside a QStringLiteral. It may only move where the adjacent-literal pieces start, so each hint reads exactly as before, sentence boundaries included. The SQL in findQuery and addReport has the same concern: the query text must come through byte-for-byte, with only the line it starts on changing. In applyFilter, the negated build call now spans three lines ending in "&query)) {". I want to confirm the parentheses still close where they did, so the early return with the "You must Select Starting and Ending Dates." message still fires under the same condition.

Nothing else should move. No identifiers change, no object names such as "DBCombo1", "DBCombo2" or "CommandFilter" change, and none of the connections change. The loop in loadLists still stops at the first view whose refresh fails and reports that view's lastError. The QComboBox::activated handlers still copy the current text into the matching text box.

For verification, the existing tests are the check. The report filter tests compare shown memo texts in order and check that no message was raised. The all-call-reports tests check the position label, control visibility and the find behaviour. Both should pass unchanged, because no logic moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which shows the layout is stable and won't drift on the next run.